Setting a control line layer's line width from a double that is NaN or too large for single precision still changes the layer. The value is narrowed to an infinity or NaN, written to the pen, and the layer is re-stamped. Such values should be ignored and the layer left as it was.

Today CCtrlLineLayer::SetLineSize casts the incoming double straight to float and hands it to SetPenWidth. A value beyond FLT_MAX in magnitude becomes an infinity, and NaN stays NaN. Either way the pen ends up holding a width the record cannot meaningfully keep, and the layer is probably marked changed as well. The contour layer and the well and stratum settings setters have the same narrowing, so I want one shared check in the layer settings header that they all use. It reports false for NaN and for anything outside ±FLT_MAX and otherwise gives back the float. Writing it as a negated range comparison catches NaN without a separate isnan test.

Here I only call SetPenWidth when that check passes, so I need to include the settings header. Clamping to FLT_MAX would be the other obvious option, but a width that large is still nonsense, and silently replacing the value seems worse than leaving the old width in place. Values inside the range keep the same cast as before. A test should set a normal width on a shared layer, then pass 1e39, -1e300 and NaN through both the control line and contour layers. It should check that the width read back is unchanged and the timestamp did not move.